When the club's SQLite store is opened at a path that does not exist yet, the new database file gets whatever mode the process umask allows. Group and others can often read it, and it holds the password hashes. A freshly created store file should be readable and writable by its owner only. A file that already exists should keep the mode its operator set.

Today SqliteStore's constructor passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file itself, and the mode it ends up with comes from the umask. Tightening it afterwards with chmod would leave a window where the file exists with loose permissions. It would also override an operator's chosen mode on an existing database. Instead, I create the file first with ::open using O_CREAT | O_EXCL and mode 0600, then close it and let SQLite open it as before. O_EXCL fails harmlessly when the file already exists, so existing files are left alone. I don't treat that failure as an error: sqlite3_open_v2 still reports any real problem through the existing failure path. SQLite gives its -wal and -shm files the database's mode, so those follow. I include fcntl.h and unistd.h.

The test opens a store at a new path in a temp folder. It checks that the status permissions, masked with group_all | others_all, come out as none. It doesn't pin the exact owner bits. I'd like a companion test that an existing file keeps its mode, but that case follows directly from O_EXCL.